The records tests, among them the new-owner dialog test, are tied to SQLite. They inject failures with raw SQLite trigger syntax and read the schema through `pragma_table_info`. They also assume one engine is present. We want these tests to run against whichever database engine is configured, and to skip cleanly when that engine is unavailable, so other backends get the same coverage.

Today `counterThatCannotBeWrittenStoresNoOwner` makes the owner counter unwritable with a literal `CREATE TRIGGER ... BEGIN SELECT RAISE(ABORT, 'contador bloqueado'); END`. That statement is SQLite dialect and would probably fail on another engine before the behaviour under test is ever reached. The sibling tests share the problem. The persons test has the same trigger and a matching `DROP TRIGGER`. The fusion test builds its trigger from a single "timing ON table" string. The characteristics test queries `pragma_table_info`. I am moving trigger creation behind a shared helper, `fallos::provocar(db, name, timing, table, condition)`, paired with `fallos::retirar` so that removal also works per engine. That splits the timing from the table, so the fusion data rows gain a `tabla` column. The persons test asserts that the message shown does not contain "fallo provocado", which is probably the helper's error text.

I am not hand-writing a dialect branch in every test. Instead I am adding a suite-level guard, `ORB_MOTOR_DISPONIBLE()` in `initTestCase`, so each suite skips when its engine is unreachable rather than failing in `init`. That guard goes into every records suite, including the ones that have no triggers. Elsewhere the boolean literal `0` becomes `FALSE`, and the pragma query becomes a recordset field scan. The new-owner test must still check that no owner is stored when the counter write is refused.